Photo files attached to a card can still tie up the application even though huge JPEG dimensions are already rejected. Examples include a small gzip file that Qt treats as compressed SVG and unpacks to a gigabyte, a 16 MP progressive JPEG split into thousands of scans, and a JPEG followed by gigabytes of zeros. Picking such a file with the photo button, or finding one already in the photo folder, should give an unreadable photo. It must not stall, exhaust memory or hang on something like a named pipe. Ordinary camera photos must keep working.

Today `fromFile` opens the path with QFile and reads all of it before anything is judged. `fromBytes` then lets QImageReader decide the format from content. Any format other than JPEG is charged `pictureBytes(reader.size()) * 2` against the photo budget and decoded whole. JPEG is kept undecoded once `readJpegLayout` agrees with the reader's size and `leastJpegDecodeBytes` fits under `kBound`. The later `decode` names "jpeg" but leaves auto-detection on. That cost check only looks at declared dimensions, and that leaves several gaps.

The worst gap is format detection. Letting the reader pick from content means every installed plugin is asked, including SVG. That plugin claims any gzip stream as compressed SVG and unpacks and parses the whole thing just to report a size, so the damage is done before any budget is consulted. I want to ask only the raster formats a photo can be: jpeg, png, bmp, gif, webp and tiff. I will skip any whose plugin is missing, ask each with auto-detection off, and seek back after each probe. Anything none of them recognises is not a photo. Every later reader must also be pinned to the found format with auto-detection off, including the one in `decode`, so no fallback path reaches another plugin.

Reading the file needs limits before the bytes arrive. I will open with `O_NONBLOCK`, because opening a FIFO would otherwise wait for a writer. I will `fstat` the handle and accept only regular files no longer than `kMaxFileBytes`, then hand the descriptor to QFile. If the checks fail I close the handle myself. Once QFile owns it, AutoCloseHandle closes it. The format probe runs on the file before `readAll`. The size is checked again after reading, because the file may have grown in between.

JPEG layout alone misses the scan count. libjpeg passes over the whole picture once per scan, so I will also reject files where `jpegScanCount(bytes, kMaxScans)` exceeds `kMaxScans`. For the other formats the cost formula is wrong in several ways. PNG text and ICC chunks are unpacked while the header is read, so they must be measured from the bytes first with `pngTextBytes`. A chunk that declares more than the file holds is refused as well. A GIF reports its first frame's size but decodes onto the logical screen, so I expand the declared size to `gifCanvas`. Pixels can be wider than 32 bits, and an upright turn costs another copy. So the charge becomes `rasterDecodeBytes` from the declared size, the reader's bytes per pixel, and whether a transformation applies. That means `setAutoTransform` moves before the cost is computed. When the pixel format is unknown I assume 8 bytes, the widest short of float. An empty declared size is rejected outright.

I considered simply removing the SVG plugin or catching the bomb cases after decoding. The first depends on deployment. The second is too late, because the memory is already spent. Probing a fixed list keeps the decision inside this code. The new helpers and constants belong in DecodeCost next to the existing JPEG estimates.

Tests should load each case both from the photo folder and through the photo button. The cases are a compressed SVG unpacking to 1 GB, a 4608×3456 progressive JPEG in 2113 scans, and a small JPEG padded sparsely to 3 GB. Each must come out as unreadable while peak memory stays low. The existing huge-progressive rows should still be rejected, and the companion 480×640 photo B should still show.